AppState is one flat struct holding dozens of unrelated fields: alphabet, series geometry, noise, subset modes, drawing flags, statistics settings, view mode, record headers and more. Nothing says which fields belong together or which ones a given dialog reads and writes. The state should be organized into named groups of related settings, so that each dialog and command clearly works on its own part.

Today every setting is a direct member of AppState, such as dwHandlingCase, dwFixedUpperBound, upperBound, wTaskType, dwViewMode, dwSeriesLength and dwFrameGraphFields. Section comments like "Alphabet." and "Series geometry." hint at a grouping, but the type does not enforce it. A dialog handler therefore takes the whole AppState, and a reader cannot tell which fields it touches. I'm turning those comment sections into plain member structs: the alphabet and etalon choice, series, problem, subsets, drawing, statistics, view and records. Each keeps the system's existing field names and default values, so only the access path changes, for example state.statistics.dwHandlingCase. I'm not renaming fields or moving them into separate objects, because that would make the edit much larger and blur the plain mapping from old name to new. The copy-deleted AppState with its releasing destructor should probably remain the owner of the groups.

Every use of a moved field has to change, in the dialogs, the commands, the shell and the tests. This CLI test is one of them. Its statistics dialog expectations now read state.statistics: handling case 3 becomes 1 after the restoring-error click, and the fixed upper bound becomes 1 with upperBound at 0.5. The test's behaviour stays the same, so it pins down that the reorganization changes no result of the statistics dialog. I'm also putting the includes back into alphabetical order while I'm in there.